The message and file-dialog services still depend on the general data context. Their Qt defaults are function-local statics shared by every context. The dialogs belong to the window layer and should be tied to the window-level context, which owns its own services. Tests can then substitute theirs cleanly, and the data layer stops knowing about dialogs.

Today Messaggi and File take a Contesto from the data layer. Each checks whether the context carries its own messaggi or file service. If not, it falls back to a static MessaggiQt or FileQt, on the grounds that Qt services have no state. That keeps dialog pointers inside the data context and hides a shared global behind the lookup. I'm moving the services onto ContestoFinestre, so the two lookups simply ask the context for Messaggi() and File(). I'm exposing factory functions, MessaggiDiQt and FileDiQt, that hand out fresh Qt implementations as unique_ptr. ContestoFinestre can then probably build its own defaults when no test service is supplied, instead of relying on a null-check fallback here.

The forward declaration changes from Contesto to ContestoFinestre, and the header needs <memory>. Every caller and every test fixture must switch from Contesto to ContestoFinestre, including BancaDatiProva::NuovoContesto and the includes. DialoghiProva presumably now installs its services on the window context. A test should confirm that messages shown through a context reach DialoghiProva. For example, in the backup flow, mostrati should contain exactly the expected text.